Two test setups load the same two days of generated demo history by running the Python generator with identical arguments, copied inline. The copies can drift apart, and the wait on the generator is hard-coded. One shared way to load that history is wanted.

Right now this test's init starts python3 on gen-demo-history.py with the day, two days, 400 events, signal LCS 0 and the signal set 1,2,3,16,20. It waits up to 60000 ms for the process, checks the exit code, then feeds the generator's stdout to FServer.Run. Another test does exactly the same, and only its copy has the comment explaining what the history contains. If someone changes the arguments in one place, the two tests quietly stop loading the same data.

I'll move this into an inline helper in the shared header, next to SetUpServer. It will take the server, the database and the last day, and return bool so that each caller keeps a single QVERIFY. The helper gets the explanatory comment, and it waits for TestDb::kProgramWaitMs instead of the literal 60000. I still need to check that this constant exists and has a sensible value. The header also needs to include QDate. In this file, the paused-server comment and the DB_CONNECTION_TIMEOUT=300 folder stay as they are. The existing tests should pass unchanged, which shows that the same data still gets loaded.